Several test sources each carry their own copy of a "read a whole file into a string" helper, and the copies disagree on what a missing file yields. Tests should share one reader so that this behaviour is consistent and defined in one place.

Here, read_file builds a path under VELTRA_TEST_DATA plus "/print/data/", opens it as a binary ifstream and streams rdbuf into a stringstream. If the file does not open, that stream-in fails and the result is an empty string. Other tests have near-identical copies. One of them, in the list-view export test, returns "<missing>" when the open fails, and its assertions depend on that. I am putting one shared vt::test::file_text in support/file_text.h. It probably takes an optional fallback string for the unopenable case and defaults to "<missing>".

I could call file_text with only the path here. That would quietly change a missing print data file from "" to "<missing>". So I pass "" explicitly to keep today's result. The printer-side data_text gets the same treatment, keeping its to_windows_path wrapping. The <fstream> and <sstream> includes go away here. A test should pin down both cases: an existing file comes back byte for byte with no newline translation, and a missing file returns the given fallback.